Every catalogue load opens and decodes the header of each course and library file from scratch, even when nothing on disk has changed. The Win32 machine gives only a file's attributes, so there is nothing to tell a changed file from an unchanged one. We want to learn a file's size and last write time cheaply, so that decoded headers can be reused across runs and a large catalogue loads fast.

Today the Win32 file layer has GetFileAttributesOf, which calls GetFileAttributesA and returns only the attribute bits. A header cache needs the file's size and last write time to tell whether a stored entry still fits the file. GetFileAttributesExA with GetFileExInfoStandard gives the attributes, size and last write time in one call, with no handle to open. So I am adding GetFileStatusOf next to GetFileAttributesOf. It fills a FileStatus from the returned data, joining the high and low halves of the size and of the FILETIME into 64-bit values. The time stays in raw FILETIME ticks, UTC, with no conversion. On failure it resets the status to its defaults (attributes ATTR_INVALID, zeros) and returns GetLastError, so a caller never reads stale fields.

The machine interface also gets GetFileStatus and ReadFileStarts, and both backends and any wrapping machine probably have to implement them. While I am in this file I am also reflowing MoveFileOver, which changes only its layout. The test should check that the size and a modified time set through SetModifiedTime come back exactly from both GetFileStatus and ReadFileStarts. It should also check that a folder does not read as a file, that a missing path gives ERR_FILE_NOT_FOUND, and that many files keep their order.